Starting the application against a bad production database or settings file goes wrong. An existing database that is empty, belongs to some other program, or is missing tables is quietly given a fresh schema, so the company's data seems to vanish. An ordinary start should refuse such a file with a clear message. Only the init command may complete it, and it should first say what it will add. A broken settings file should produce a readable start-up error. A print should not overwrite the application's own files. A message with no text should still show its number.

Today `Apri` decides `puoCreare` from the creation mode alone, so under `ModoCreazione::Sempre` the open may create even when the file already exists. Only after that does it compute `nuovo`. It then runs `Creazione::creaTutto` when the file is new, when the mode is `Sempre`, or when `Creazione::mancanti` reports anything at all. That last condition is the problem. An ordinary start against a zero-byte copy, or a file that has lost a table, or someone else's SQLite file, gets tables created in it without a word. The user then sees an empty company instead of an error.

I want to judge an existing file before anything is written to it. So I compute `nuovo` first and make creation depend on it. I hand `apriProduzione` a check, `controllaProduzione`, to run once the file is open. Leaving the check until after `apriProduzione` returns would also work, but running it inside keeps every refusal in one spot, while the file is opened and before the caller carries on. It also lets the init command announce what is missing before `creaTutto` touches anything.

The rules are as follows. A new file needs no check. An existing file with no tables is refused with `ErrDbVuoto` unless this is init. A file none of whose tables `Schema::tabella` declares under `Archivio::Presenze` is refused with `ErrDbEstraneo`, even under init, because completing a foreign database is never right. A file of ours with missing tables is refused with `ErrDbIncompleto`, with the missing names listed. Under init it instead emits a `schemaDaCompletare` signal carrying the file and the list. `creaTutto` and `installaLogo` then run only for a new file or for init. The command layer connects to that signal to print the list, and its handlers now pass on the exit code that `apri` returns, since a plain failure is no longer the only outcome.

Configuration reading also has two failure points. If constructing `FileIni` throws `ErroreIni`, I reset `m_ini` and raise an `ErroreAvvio`. It uses `ErrIniNonValido` when the file is not an ini at all and `ErrIni` otherwise. If `Configurazione::Leggi` fails only while writing back, the values it read are still usable. That case should be shown with `MostraErroreCon`, not be fatal. Any other kind of failure aborts.

For print output I add `FileDellApplicazione`. It compares a path with the production and work databases, their -wal, -shm and -journal companions, the ini file and its .lock file. Every path is normalised first: the canonical path when the file exists, otherwise the canonical parent folder joined with the file name, falling back to a cleaned absolute path. That way links and ".." cannot slip past the comparison.

`testoMessaggio` currently returns whatever the user's language yields, which can be empty. I want it to try the user's language and then Italian. Within each language it takes the database text before the delivered one. If both are empty it returns the number followed by the `EtMessaggioMancante` text. Tests should cover these cases. An ordinary start must refuse an empty, foreign or incomplete production file, table-driven. Init must announce the missing names before Turni exists and then complete the file. A missing message 7777 must read "7777 (messaggio mancante)", and the detail must be appended when one is passed.